The session test still holds a long table of hostile server answers: cut headers, short bodies, 206s from the wrong byte, chunked bodies, 4xx pages, writes refused past a size cap, and a resume that meets another file. The resume test checks closely related answers with its own nearly identical row structure. That test runs twice, once with the splice(2) write path and once with ZV_NO_SPLICE, but the hostile rows run only once. I want every answer a session can get tested in one place, under both write paths, so the session test keeps only connect waits, the timer, redirects and large files.

Right now tst_Session's hostileResponses is data-driven through a Hostile struct. Each row has a response cut into two arrivals at `cut`, an optional answer to a second start, the expected file, state and end line, an optional exact last request (for the proxy row, user "u", password "pw9"), how the server ends, and the file name. initTestCase ignores SIGXFSZ, and each run caps RLIMIT_FSIZE at 49152 bytes so that a write past 48 KiB fails. That gives the "short write" rows their write errors. The resume test next door has a Resume struct with the answer pieces, file, ending, validator, the file `had` before, and the size and validator after. Both tests script a loopback server, start a task and compare the bytes on disk and the end lines.

The problem is where the hostile rows live. Several of them go through the write path: short writes under the size cap, a reset after a 206, trailing bytes after Content-Length, a resume that lands on another file. The resume test is the one CTest runs twice, with splice moving the rest of a plain body and with ZV_NO_SPLICE writing everything from memory. So the ZV_NO_SPLICE path never sees a short write or a refused write from a size limit. Two structs describing "an answer and what it leaves behind" also drift apart.

I'll fold both into one struct in the resume file rather than keep two and share a helper. The fields line up well. Hostile's two arrivals become the answer list. Its `resume` becomes the answer to a second start. The resume-specific fields get defaults: no validator, no `had`, size 0, and a sizeAfter of -1 meaning "not looked at". The existing `row` helper stays for resume rows and fills in "abcd" of 10 bytes. ok200 moves with the rows. So do <csignal> and <sys/resource.h>, which tst_Session no longer needs, and the End alias goes there too. I keep its header comment honest by saying the answers, hostile ones too, are now in tst_resume.

The edge cases need care because the resume file interposes pwrite, splice and close. When `interrupting` is set, every other pwrite and splice fails with EINTR. The rlimit cap must not meet that seam in a way that changes which bytes land. The "short write" rows expect exactly 32768 bytes, or 48000 for the small arrival. Under splice the partial count might come out differently, so I need to check that the expectation holds in both runs, or understand why it doesn't. The SIGXFSZ ignore must be in place in the resume test's initTestCase before any capped write. Otherwise the process dies instead of the write failing. The uncap scope guard has to go along too, so later resume rows aren't capped.

In the session file, the redirect test still writes its starting "abc" with a hand-rolled QFile open and write. I'll switch it to the shared writeFile and keep the path in a plain QString for the later comparison. The window and task-list tests are moving to the same helpers. The "resumed" redirect row also gets shorter by naming its 206 answer first.

The tests should pin down, in both CTest runs, everything the old rows checked. That means the row's state, the exact last request with the port filled in, and that GotSize and ReceiveBytes both equal the size on disk. It also means the file's presence and contents, a zero FileSize and empty size column when the first response isn't a 2xx, one end line per session with the last matching the row, and that neither "Basic" nor "pw9" ever appears in the log.